The plot command can draw stochastic maps from a --simmap file and can already read a --states table that gives each state of a trait a label. But the only way to get maps with readable state names is to edit the map file by hand. Users want the plot command to write the same maps out again with each segment's state number replaced by its label from the states table, and nothing else changed, so that read.simmap(FILE, format = "phylip") loads them with named states. A label that cannot be written into a map should be refused with a clear message, and so should asking for this without both files.

Today the plot command reads --data, --simmap and --states and draws an SVG. It has no way to emit the maps themselves. I'll add an option, --labelled FILE, that writes the maps of --simmap with the labels of the trait that --states gives. When that option is used, the command writes only this file and draws no figure, so f.svg must not appear. On success it prints "wrote FILE: the maps of MAPS with the labels of trait N".

The rewrite has to be exact. In the phylip simmap text a state sits right after "{" for a segment's first state or after ":" for a later one, and it is followed by a comma and the segment's time. I'll substitute the label only at those places. Parsing and re-serialising the maps would risk changing how times or the tree are written, so substituting in place is better. The test builds its expected output from maps.txt by replacing "{0," ":0," "{1," ":1," with night and day, and it checks that "{night," occurs, so the replacement really happens. Times must never be touched, even though they contain digits.

There are two edge cases. The first is a label that a map cannot hold. "at night" has a space, and characters such as ',', ':', '{', '}' and parentheses would probably break reading too. Such a label must fail with status 1, say "the label 'at night' of state 0 cannot stand in a map", and leave no output file. That means I validate every label before opening the output. The second is --labelled given without --states. That must fail with a message naming the needed --simmap MAPS and --states FILE. Usage text and option parsing also need updating, and the option probably clashes with the pie options, which is worth a look.